The package-check interface still uses the old Kw-prefixed type names, KwPackage, KwConfigEngine and KwConfiguration, even though the rest of the codebase is moving to descriptive names. This header needs to follow the renamed configuration, engine and package types so callers compile against one consistent vocabulary. Behaviour and documented semantics must stay exactly the same.

This header forward-declares KwConfigEngine, KwConfiguration and KwPackage. It declares the package queries: PackageIsNeeded, PackageNeedsDownload, PackageBytesToDownload, PackageTotalSize, PackageDirectoryUpToDate, PackageNeedsExtraction, ForgetPackageAnswers and FindMissingPackages. Those types are being renamed to EngineConfig, AgentConfiguration and EnginePackage in the config headers. The matching source file and callers such as the extraction and retrieval code are switching to the new names. If this header keeps the old declarations, the forward declarations name classes that no longer exist, and the prototypes stop matching the definitions.

I keep this purely mechanical. I swap the three forward declarations and every parameter type. The const-ness, pointer versus reference choice, and function names stay as they are, as do the comments describing prefetch handling, the onlyExtract out-parameter and digest.txt. PackageDigestText takes only a wxString and needs nothing. I keep forward declarations rather than including the new headers, so the header stays light. It is also worth a look whether this header relies on something else to pull in wxString, but that is unchanged here. No behaviour changes, so the real test is that everything compiles and links with the definitions. The existing package-check tests should pass untouched, apart from their own renames.